A couple of lines in the shell-completion generator run past the project's line-length limit: the Zsh word-list case and the Fish suffix-completion case. The test file has the same problem. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter.

In the Zsh generator, the ValueCompletion::Words case puts the assignment and the break on the same line as the case label. That line builds valueName plus the parenthesised Join of c.words, and it is slightly longer than the Fields line beside it. In Fish, the branch that appends the __fish_complete_suffix argument with SingleQuoted(c.suffix) is also too wide. This is a formatting pass only. The generated completion strings must stay byte-for-byte identical.

For Words, I move the body onto its own lines under the case label rather than splitting the expression. That keeps the other one-line cases, like Folders and Fields, untouched, since they already fit. For the Fish string, I break at the + operator and align the continuation, keeping the string literal whole. The man-page test needs the same treatment, with the long ternary and the single-line for loop wrapped. Existing completion and man-page tests should pass unchanged, which confirms the output is the same.